The set-up dialogs for the intro page and the column legend each carry their own copies of the same pieces. These are the fill-pattern legend grid and its loading and saving to LegendTable, the "Choose Fill" and "Choose Color" buttons, the parsing of the fill chooser's "<pattern>_sc.bmp" answer, and the bold section headings. The copies can drift apart, and a fix made in one dialog silently misses the others. I want these dialogs to share one implementation of this behaviour, with no visible change to what users see or to what gets stored.

Today frmIntroInfo builds SSCrossLegend_ by hand. It is a SpreadGrid with 3 columns and Rows rows, captioned "Fill Pattern", "Color" and "Text", with column widths of 3, 12, 12 and 24 and row captions that are just the row number. The dialog also creates the two chooser buttons itself. They have no focus, so the grid's current row stays current, and a stretch follows them. Form_Load copies d.LegendTable into the grid through a local at() helper. It then sets the default font on column 3 when the font name is not blank, and applies ReplaceOnEdit. Command1_Click copies the grid back into the table. frmColumnLegend repeats the fill-chooser parsing, and the sample-parameter dialog has its own font-block helper. Every copy is a chance to diverge.

The cause is that no shared setup support file exists for these dialogs, so each one has grown its own version. I plan to collect the pieces in a SetupSupport header. It will hold boldLabel, makeLegendGrid (taking a row-caption function and a caption-column width, so dialogs with other captions can reuse it), loadLegendTable and storeLegendTable, addChooserButtons (which returns the fill and color buttons so each dialog connects its own slots), chooseFillPattern and chooseColorName. I'll keep the connections in the dialog rather than passing callbacks into the helper. That keeps the helper free of dialog types, and the slots stay as they are.

chooseFillPattern returns std::optional<std::string>. The current code bails out on two conditions: an empty choice, and a choice with no underscore. An optional expresses both as "nothing". The pattern is everything before the first underscore, exactly as substr(0, underscore) gives now. The colour side can keep returning an empty string as "no choice", because the caller already tests empty(). The caller keeps the std::clamp of activeRow to 1..Rows, so the caption row never gets the fill. That clamp belongs to the dialog, not the helper, since frmColumnLegend uses std::max with a different column.

With these moves, frmIntroInfo no longer needs the EditingState include or the at() helper. It does need <optional> and the new header. frmColumnLegend drops the same include and uses boldLabel for its panel headings. It keeps its blue style sheet on top of the bold label. The sample-parameter dialog moves to shared applyDefaultFont and sizing helpers, which probably live in the data-entry support rather than in this header. I still need to check where those are declared. The storeLegendTable helper takes no data argument, so it must reach the same document data as the old code did through d. I need to confirm it writes into the same LegendTable rather than a copy.

There are a few edge cases. The default font must still go only onto column 3, rows 1 through Rows, and only when the font name trimmed of spaces is not empty. Loading must keep the ReplaceOnEdit step. The fill button caption "Choose Fill " keeps its trailing space, and the object names btnChooseFill and btnChooseColor must stay the same in case anything finds the buttons by name. loading_ and modified_ still frame the load call, so filling the grid must not mark the dialog modified.

A test should build frmIntroInfo and check the grid's captions, the row numbers and the column widths. It should also round-trip a LegendTable through load and OK unchanged. A fill answer like "brick_sc.bmp" should land "brick" in column 1 of the active row, or in row 1 when no cell is active. An answer with no underscore, or an empty answer, should leave the grid untouched. The chooser buttons should report Qt::NoFocus.